When an evaluation of the GMM objective fails, it returns the 1e15 penalty and raises the error flag, and nothing else. Nobody can tell afterwards why it failed. It could be a market's share inversion that hit a zero or non-finite share or ran out of contraction steps, a markup step with too many terms that are not positive, or an objective that is not finite. Diagnosing a stuck estimation needs that cause kept with the evaluation state and readable as a plain sentence in messages.

Right now `objective` has three points where an evaluation fails. The first is a false return from `invert_shares`. The second is the markup step raising `ev.error_flag` inside `markups_ad_residuals`. The third is a non-finite value. Each of them only sets the flag and returns `objective_penalty`, so the cause is lost. The evaluation state gains a record of the failure. This file has to fill it at the two points it owns, and the markup file fills it with its three counts. For an inversion I find the first failed market from `demand::last_inversion()`. I scan `rep.failed` from market 1 until I hit one and take its step count from `rep.steps`. The scan has no bound of its own. It relies on the report marking at least one failed market whenever `invert_shares` returns false, and I'd want to confirm that holds.

I also want a function that turns the record into a sentence. An inversion failure has two distinct causes. A step count equal to `demand::max_contraction_steps` means the market did not converge. Any other count means a zero share or a change that is not a number at that step. The markup sentence prints each count next to its limit, so the limits have to be visible outside the markup file. They move into the shared header, and this file includes `model/shares.h` for `demand::` names. A `none` kind falls through to "no cause recorded". I don't use a default label, so the compiler still warns if a kind is ever added without a sentence.

Tests should pin the kind and all three counts after a markup failure. They should also pin the exact sentence in one case, for example a marginal-cost count of 40 against a limit of 40. On the inversion side, the record should name the first failed market and its step count.